Writing a graded image has rough edges today. Straight alpha can reach a format that holds only associated alpha without being premultiplied. Callers must run a separate writability check before rendering. The output's image history does not record the command that made it. Nothing tells the user when the slow write and read-back begin. I want one write entry point that settles the target and encodes once. It should write through a fresh temporary file that is flushed before the rename, record the command line, and print flushed progress lines.

Right now the header exposes requireWritable, which throws with the system's reason, and writeImageFile, which copies the layout of `like`. The implementation behind them holds its own helpers: replaceAll and writeError rename the temporary file in OpenImageIO messages, failWrite wraps strerror, and writerFor and writeAndReadBack open an ImageOutput straight onto a file and reopen it to read the layout back. That puts error naming, target checks and encoding in one file, and nothing in WriteChoices carries the command line into the output's history.

I am moving those pieces into their own units: WriteTarget, EncodedImage, WriteError, WriterName and WriterAnswers, judging by the includes. writeImageFile then calls them in order. It settles the target as settleWriteTarget does, encodes in memory once, writes under a fresh temporary name beside the file it replaces, flushes to disk and renames into place. requireWritable leaves the header. Rather than keep it as a second check that could disagree with the write, the target is settled inside the write itself. Any caller that used it needs a look. WriteChoices gains commandLine, which outputLayout hands to nameWriter. writeImageFile takes a std::ostream& for progress, so callers and tests can capture it instead of it going to stdout. A refused target or choice now throws std::invalid_argument, not only a bad compression.

Tests should pin down several things. Straight alpha should arrive premultiplied in a format that only holds associated alpha. The command line should appear in the file's history. The progress stream should get a line as writing starts and another as checking starts. A failed write should leave an existing file untouched, with no temporary left behind. Error messages should name the user's path, not the temporary one.